The main window tests are slow to change and hard to read. They pin the exact design captions of every button and check box, the full list of mask patterns, the window title and the placeholder percentage text. Any wording edit breaks them, though no behaviour changed. Escape handling and Return/Enter handling sit in two near-identical data-driven tests. The "bar back to grey" loop is copied into two tests. I want a leaner suite that checks what the window does: selection, filtering, keys, runs and stop. It should not fail when a caption is reworded.

Today the suite opens with startsWithDesignCaptionsAndStates, a table of ten widgets that compares each caption string and initial checked state. startsWithMaskAndFirstFileSelected then compares the mask combo's five items, the window title, lblImeDat's pair count and lblPostotak's ". . . " text. Among those checks sit the parts that carry behaviour: the filtered file list, the first row selected, the tooltip, focus on cmdFind, and the painted colours. The caption checks say nothing about how the window works. They only mirror the design, so every wording tweak means editing the tests too. I am dropping the captions table entirely. From the startup test I keep the count label ("Ukupno parova:  6"), because that number comes from the loaded dictionary and not from the design. I note that with a short comment.

Escape and Enter are really one property: a key pressed with focus somewhere in the window does the right thing. escapeSetsStopWhereverFocusIs and enterPressesFocusedButton each build a WindowFixture, set focus and send a key. I am merging them into keysActWhereverFocusIs, with one data table of focus name and key. Its rows are Esc in the file list, the folder list, the mask box and on a check box, plus Return and keypad Enter on cmdFind and Return on chkIme. The merged body has to cope with a focus widget that is not a button. So I qobject_cast to QAbstractButton, take the checked state only when the cast works, and build the QSignalSpy only for a button. QSignalSpy cannot be default-constructed and is not copyable, so std::optional with emplace is the simplest way to make it conditional. That needs the optional header.

The merged test also gets a stronger check than before. It compares f.stop().IsSet() with whether the key was Escape. So Return and Enter are now shown not to set the stop flag, which the old Enter test never looked at. For Escape rows the test returns right after that check. For button rows it expects exactly one click, a flip of the checked state only when the button is checkable, and, on cmdFind, that a_hr.txt was written as "Kruh i vlak.\r\n". I send the key to QApplication::focusWidget() rather than the widget itself. For the editable mask combo the focus probably lands on its line edit, and the old Escape test already sent it that way.

The twenty-element grey check is duplicated in runWritesTranslationsAndClearsBar and stopClickEndsRunningTranslation. I am moving it into a BarIsClear helper that walks cmdPicture0 to cmdPicture19 and compares lorvan::ButtonColour with kGrey. It returns a bool, so a failure no longer says which element stayed coloured. I accept that for readability, since the cause is easy to find once it fails. cmdPicture20 stays a separate comparison against element20 in the run test, because it is not meant to go grey.

The same idea runs through the other test files. The startup test stops comparing the splash labels' exact text and only checks that Label2 changes once loading ends. The About test keeps its line-ending counts but drops the per-line content. Those files change alongside this one and need no more from me here.

Once done, the suite should still pin focus starting on cmdFind, the selection rules and the painted colours. It should pin Esc setting stop from every listed focus, and Return or keypad Enter clicking the focused button without setting stop. It should pin the bar clearing after a finished run and after a stop. The slot declarations have to match: three declaration pairs go and one comes in their place.